Browser branch work that is started at application start-up is not shut down on exit. Quitting while that work is still running risks it touching the skin or database during teardown. Shutdown should end that work cleanly before the database and settings are saved.

UninitializeApplication returns early when there is no frame. Otherwise it shows the "Saving..." message window, then loads g_preferences and goes on to save the database and settings. Nothing in that path ends the browser branch work that InitializeApplication now starts after setting the active list node. The stop call has to mirror that start. I put it right after the saving window appears and before the preferences are touched. That way the user already sees feedback while we wait, and no branch work is still running while the database is written.

The early return already guarantees that frame is non-null. getSkinManager() may still return null, though. The start path passes it through under only an `if (frame)` guard, so the stop routine probably needs to accept a null manager and do nothing. It should also be harmless if start never ran.

The benchmark now calls node->update() explicitly around its frames, so the tree no longer relies on frame() alone to apply changes. A test should check that shutdown with branch work in flight finishes and saves without crashing or hanging.